When a firmware load fails, the completion box only says "Load of firmware did not complete." and never says which module failed or why. The ending message should also name each module and say what became of it, including the error code of a failure.

Today QtPort::ReportModuleOutcome is empty, so the window throws away the per-module outcomes the core reports. The completion box then shows only the bare sentence. I will keep each outcome as it arrives. I build its position the same way the title does: SlotName for a multi-frame array, otherwise "Slot N". I also remember the last error code that ShowErrorDialog showed. SetCurrentModule resets that code, so a code only goes to the module that was current when it was raised. When a message box ends the command, I append the lines from ModuleEndLines after a blank line and then clear the list. ForgetModuleEnds lets a new command start clean.

The wording lives in a shared rule so it can be tested on its own. A complete module with no note adds nothing when it is alone, and a zero code prints no "(error …)". The window test should pin the exact text for a failed burn, "MF/Slot-2: failed (error 177)". The stacking test's expected completion changes the same way, with "MF/Slot-1: failed (error 168)".